When a cluster is created, the service checks whether any (host, user) pair is already held by a stored cluster. Two things go wrong. An IPv4-mapped IPv6 address such as "::ffff:10.0.0.9" is not recognised as the plain IPv4 address, so the conflict goes unnoticed. And when the service re-creates a cluster under a stored name, the whole check is skipped, so other clusters' users are not protected. Separately, a failure to list the machine's interfaces is reported as a bad request when it is the service's own fault.

At present `SameIP` returns true on identical text. Otherwise it compares by value only when both sides parse as IPv6, so "::ffff:10.0.0.9" and "10.0.0.9" count as different addresses. The user check in the configuration code also keys its map on the raw host text, so "fd00:0:0::0001" misses a stored "fd00::1". What I need is one canonical text per address that can serve as a map key. Pairwise comparison cannot do that, because I want a lookup in a `std::map`, not a loop that compares every pair.

So I'll add `CanonicalIP`. Anything that isn't IPv6 comes back as it is. A parsed IPv6 address goes back through `inet_ntop` in compressed form. An IPv4-mapped address (`IN6_IS_ADDR_V4MAPPED`) is rendered from its last four bytes as dotted IPv4. If a conversion fails, the input text comes back unchanged. `SameIP` then becomes equality of the canonical forms, and its header comment changes to say how IPv6 and IPv4-mapped addresses compare. The validation code canonicalises both the stored hosts and the configured hosts. In daemon mode it skips only the stored cluster with the same name, where it currently returns early from the whole check.

I'll also wrap the `getifaddrs` failure in `errx::Internal`, so the API can answer it with code 3 rather than code 2, and note this in the header. A test should cover several cases: the same name alone passes, but a user on another cluster is still flagged; a mapped address matches plain IPv4 in both directions; two spellings of one IPv6 address collide; a different IPv6 address does not. It should also check that the error names the cluster the pair is already used in.